Two commands that create the same new output at once do not coordinate today. A file that does not exist yet is never held, so both write it and the later one silently wins. A statistics command, for example, loses the other command's additions. Also, when locking fails for any reason other than "in use", the command carries on as if it held the file. On NFS this happens whenever the file is opened read-only.

New files should be held too, so the second command waits and then sees the first one's result. A lock that truly fails should end the command with the system's reason. Nothing should be left behind when a process is stopped by a signal.

Today `try_hold` opens an existing regular file with `open_for_lock` and takes a non-blocking `flock`. It then checks that the name still leads to the locked inode, and records the descriptor in the registry keyed by device and inode. `open_for_lock` tries read-only first and falls back to write-only only on EACCES. A missing file returns `kNothing`, and so does any flock error other than EWOULDBLOCK, so the command proceeds unprotected. On NFS, flock is emulated with locks that need a file open for writing, so a read-only descriptor fails and the hold quietly does nothing. I will open read-write first, then read-only, then write-only. Any lock error that is not EWOULDBLOCK becomes a new `kFailed` attempt carrying errno. `take` turns that into `HoldOutcome::kFailed` with `error()`, and `hold_file` reports it through `lock_failed_message`.

For a missing file I need something to lock. Holding the parent folder would serialize unrelated outputs. A lock held only within this process would not stop another process. So I will use a claim: an empty hidden file beside the target named "." + name + ".veldra-hold". The name part is cut so the whole stays within NAME_MAX. A relative path is made absolute with getcwd, so release still finds the claim after a working-folder change. I create the claim with O_CREAT|O_EXCL and open it with O_NOFOLLOW, and reject anything that is not a regular file. After locking it I use lstat rather than stat to check that the name still leads to it. The previous holder removes its claim before letting go, so a waiter sees `kMoved` and retries. After the lock I also check that the target is still missing. If the target now exists, I drop the claim and retry, which then holds the real file.

The existing-file path and the claim path share most of their logic, so I will factor out `hold_open`. It shares an in-process hold or locks the descriptor, then verifies the name, all under the registry mutex. It returns a `Try` carrying the attempt, the key and the errno. `Held` gains the claim name and a slot. A claim I hold is entered with `enter_temporary`, so an ending signal removes it. On release I call `release_temporary` before unlinking, because once the name is gone it may belong to another process's claim.

Edge cases. A process killed outright leaves a stale claim whose lock went with it. When I next hold the real file, `remove_stale_claim` removes that claim if it can be locked. Other cases end in nothing to hold:
- The claim cannot be made because the folder is missing or read-only; the output's own creation will then say why.
- The claim belongs to another user and this process may not open it, which gives EACCES.

A claim I just made but failed to lock gets unlinked, so nothing is left over. A shared hold (holds > 1) skips the target-exists check, since this process already claimed it.

Deadlock needs a look. Commands take holds in a fixed order before their first rename, and a claim stands where its file stands. The file only appears through the claim holder's rename, after its last wait, so waiting on a claim cannot close a cycle. The header comment needs that explanation. Callers also need updating: the save-file code must map `kFailed` into its error string, and existing output tests now see the claim in folder listings.

Tests should pin down several things:
- The claim's exact name appears beside a new output while it is held.
- Signals remove both the temporary file and the claim, leaving no new output behind.
- The next write removes a claim left by a SIGKILL.
- A second waiter on a new name ends up holding the real file.
- `kFailed` appears with the reason in the message.

For the last one I need to force a failure without NFS. I will add a seam, `FailLocksWith`, that makes `lock_exclusively` return a chosen errno for its lifetime.